Running clang-tidy on the web binding helpers reports performance-no-int-to-ptr wherever a number from the binding is turned back into a pointer. These casts are intended. The aim is a clean lint run without changing behaviour, so that real findings stand out.

PlanResult and PlanInput receive addresses from quorlin_plan_result and quorlin_plan_input as doubles. That is how the binding exposes them to the page. Each helper casts the double to uintptr_t and then reinterprets it as a TPlanResult pointer or a char pointer. clang-tidy's performance-no-int-to-ptr flags these casts. They cannot be avoided, because the interface hands out numbers, so I won't rework the binding. A per-line NOLINT naming that one check is narrower than turning it off for the file, and a short comment says why the number-to-pointer step exists. In PlanInput I'll pull the cast into a named local, Input, before the memcpy. That keeps the suppression on its own line, apart from the memcpy. The At <= 0 guard and the empty-text case stay as they are.

This goes with other lint fixes in the same pass: a documented NOLINT on a copy that the check misreads, and widening indices to size_t before they are multiplied. No behaviour changes, so the existing tests and the fuzzer should pass unchanged. What needs checking is that clang-tidy now runs clean on these lines.